The simulated printer does not handle font download and font management commands. Today the file store's ZPL and DPL handlers grab those packets as if they were their own. The simulator should recognise and store fonts the way a real printer does, so clients that send fonts can be tested against it.

In the SimulatedPrinter constructor, a few handlers are pushed onto the front of handlers_, and handlersBefore_ counts how many of them sit ahead of the regular ones. The FileStoreHandler goes first, because the action handlers would otherwise take a stored-file packet's head for a plain action. Then the PackageHandler goes in front of everything, since firmware package data can begin like any command. Font commands have the same kind of problem: the file store's ZPL and DPL handlers would match the head of a font command and treat it as their own. So the font handler has to be asked before the file store, but still after the package handler.

I insert the new FontStoreHandler at the front after the file store and before the package handler, and increment handlersBefore_ instead of setting it, so the count stays correct with three front handlers. Reordering the matching inside FileStoreHandler would tie font logic into file handling, so I keep fonts separate. A test should send ZPL and DPL font downloads and check that the font store receives them. It should also check that ordinary file-store commands and package-mode data still go where they did before. The header and the handler itself live in other files.